The record-list tests check several values against the production code's own constants and functions: the professional list number, the check value stored under the "V2_2" setting, and the close timer interval. A wrong change to any of those would slip through, because the test would follow it. This matters now that record settings are being moved to a central settings table. Existing players' configuration files and record lists must keep working, so the tests should pin the concrete values that end up in files and settings.

Today `ListNumbersFilesAndCaptions` compares `ListenNummer(0, 1)` with `PROFI_LISTE`. `ViewModeWritesAMissingListAndShowsIt` expects `V2_2` to equal `std::to_string(CheckWert(StandardListe()))`. The entry-mode test expects `Timer1` to run at `Rekordfenster::TIMER_MS`. Each of these is circular. If someone renumbers the list, changes the check-value formula or alters the interval, the expectation moves with it. I am about to replace `CheckSchluessel` with `opt::RekordPruefwert` and switch `ReadSetting`/`WriteSetting` to `Lies`/`Schreibe`, which is exactly the kind of refactor where a silent drift could happen. The danger is a changed key name or stored number. After a changed number, `Pruefen` would compare a stale stored value against a new one and log "- rec error -" whenever the new one is higher, for players whose records are fine.

So I write the literals into the tests: 5 for the professional list, 2500 ms for the timer, and "13798148" for the standard list's check value. The check value is opaque on its own, so I add a comment with the arithmetic: 1499 plus each default score times its weight. I worked the sum through by hand so it stays traceable. I keep the key as the literal "V2_2". That also confirms the new settings table produces the same key name the old string-building helper did.

I considered exposing the key function or constants to the tests, but that just moves the circularity. The other assertions, such as the file names and the caption texts, already use literals. They stay as they are.